When the settings hold a loop mode the player does not know (for example 7), the loop button shows no icon and an empty tooltip. The bad value also stays in the settings from one start to the next. An unknown loop mode should read as looping off instead. The button should then show the normal gray "repeat" icon with the "Looping Off" tooltip, the stored value should be corrected, and the next click should cycle on normally.

Right now the stored integer is probably cast straight to PlayerWindow's loop enum. With 7, none of the painting branches match, so the looping button gets a null icon and an empty tooltip. A colour repaint leaves it blank too, and the 7 is written back unchanged. The existing test even pins this, under the name unknownLoopModeIsKept. An unknown colour can stay as it is, since unknownColorIsKept still holds. An unknown loop mode is different: it has no meaning for what happens at the end of a track or for how a click cycles the modes. So I want to fall back to Off when reading, not carry the value along.

On load I'll check the stored value against the known modes and use Off for anything else. Then the icon and tooltip come from the normal Off path. I'll rename the test to unknownLoopModeReadsAsOff. It should check that loopMode is Off, that the button shows the "repeat" icon in gray at 32×32, and that the tooltip is "Looping Off". It should also check that the stored loopMode is already 0 just after the fresh start, so the bad value does not survive. Finally, one click on the button should lead to List, which shows the cycle continues from the fallback.